When the render server sits behind a proxy, requests can arrive with an absolute-form target such as "GET http://host/path HTTP/1.1". Today the server keeps the full URL as the target and trusts whatever Host field came with it. We want such a request handled as if its target were the path and query alone, with the host it names taken as the request's host. A target with an empty authority or with user information should be refused with 400, and ordinary paths must be left alone.

The request-head parser currently reads the request line, the fields and connection options, then the body limits, and it treats the target as opaque. An absolute-form target reaches the router unchanged. The Host field stays whatever the client wrote, even when the target names a different host, and origin checks and the head handed to the library probably compare against that field. The spec says the authority in an absolute target is the one that counts.

I'll add a small helper, absolute_target. It matches "http://" or "https://" case-insensitively and returns nullopt for anything else, so "/http://a/b" stays a plain path. For a match it splits the authority at the first '/', '?' or '#'. An authority that is empty or contains '@' gets a 400. A missing path becomes "/", a bare "?x" becomes "/?x", and a fragment straight after the authority is dropped. The parser then replaces the target and overwrites every Host field with that authority, adding one if the request had none, as an HTTP/1.0 request may not. The authority keeps its case and port exactly as written.

I'm doing this in the parser rather than in the router, because library_head and the origin check then see a single normalised request. The test should cover a Host override, an uppercase scheme with a port and query, a bare authority, an authority followed only by a query, HTTP/1.0 with no Host, the two refusals, and a path that merely contains "http://". For each case it should also check that library_head begins with the rewritten target.